The combo popup test waits for the selected row's colour to appear in the popup's offscreen pixels. If the popup closes during the wait, the test keeps reading a dead popup's manager until the pump times out or crashes. It should fail promptly, with a clear message saying the popup closed.

The test opens the popup under `three`, invalidates its manager and root, and pumps until the pixel at column 190 on the first row's band (row.top + 15, flipped vertically) matches `kSelectedColour`. The predicate assumes `popup` is still alive. If something closes it mid-pump, such as focus loss or deactivation, each iteration still dereferences `popup->GetManager()`. That can touch freed memory, or it can simply spin until the timeout. Either way the failure gives no hint of the real cause.

I'll make the predicate check `ComboPopupOpener::IsOpen(three, popup)` first and return true if the popup is gone, so the pump ends without touching the manager. Right after the pump I'll assert that the popup is still open, with a message saying it closed while being painted. That splits the two failures apart: a timeout still means the colour never appeared, and the new assertion means the popup went away. The existing `CloseNow` and the null drop-window check stay as they are.